Picking from a tree list today means building a full copy of the tree together with a flat table of every row. For a list over a very large data set, that copying is costly. The tree pick should read its rows where they already live and copy nothing. The headless test widget set should keep answering tree picks by key as it does now.

Right now `PickTreeRow` takes a `PickTable` and a vector of `PickTreeNode` structs holding keys, captions and children. The headless set answers it by calling `PickRow` on the flat table and then saving the roots into `lastPickTree`. Because the interface asks for materialized nodes, every caller has to copy every row before the list opens. I'm replacing that with an abstract `PickTree` that is asked for node count, parents, children, key, segment, name, row, `LeafOfKey` and `Find`. Its texts are read only when shown.

In this header, the headless override's signature changes to match, and `lastPickTree` goes away because there is no cheap tree to store. `lastPickTable` now reflects only flat-list picks. The headless `PickTreeRow` gets its own answer handling. It counts the pick and records the title. If no answer is queued, or the key is unknown to `LeafOfKey`, it sets `pickFailure`. Otherwise, unless the answer cancels or holds no key, it returns `tree.Row(leaf)`. The Qt and scripted sets need the same new signature.

While here, I'm having `ShowBusy` count `busyShown` only on the outermost request, since nested requests keep the one indicator up. I'm also commenting both fields.

Tests should pin down that a tree pick by full key returns the leaf's data row, and that an unknown key or an empty queue fails and cancels. They should also check that nested busy calls raise `busyShown` only once.